GDB's `load` command fails against the simulator's remote stub: the stub does not answer the flash-programming packets, so a freshly built firmware cannot be put onto the simulated board from the debugger. Users want `load` to replace the flash contents and restart from the new image.

Today the packet table in Target::handle knows packets such as `!`, vRun and H. It has nothing for vFlashErase, vFlashWrite or vFlashDone, so GDB's load gets no usable reply. I want the three packets dispatched like the other table entries, each forwarding its arguments to a Target member. vFlashErase and vFlashWrite carry arguments after a colon, so they match by prefix. vFlashDone takes none, so it matches exactly. The parsing and the staging of contents go in a separate flash.cpp, so handle stays a dispatch table. The staged image in `flashing_` becomes `loaded_flash_` on done, and that member is probably set only then.

Since re-executions rebuild the world, fresh_world has to apply `loaded_flash_` through Board::load_flash. Otherwise a replay would run the old firmware. Board::load_flash requires exactly kFlashSize bytes and resets the core. When main's first 16 bytes change, or do not fit in flash, it clears main_address_. flash_offset has to accept both the flash base and its alias at 0, and still needs a look for ranges that cross the end of flash. Tests should check that erase, write and done give replies GDB accepts, that writes outside flash give an error, and that a reverse step after load replays the new image.